The marketplace upload sheet renders with the wrong background. Its surface should show through, but the form area and the horizontal picker row paint their own opaque fills. Those fills come from the scroll areas and from the sheet-wide field stylesheet cascading into every child. The result clashes with the rounded, themed sheet background and looks like mismatched panels stacked on top of each other. The form contents and the picker strip should sit visually on the sheet itself. The input fields should keep their current styling.

Right now the sheet's constructor marks itself with Qt::WA_StyledBackground and applies fieldStyle to the whole MarketplaceUploadSheet. That stylesheet cascades to every descendant, including the QScrollArea wrapping the form, its viewport, the form widget, and the picker scroll area with its content row. Setting a stylesheet on an ancestor tends to pull the scroll viewports and plain QWidgets into styled painting with the palette's window colour. Combined with the viewports' auto-fill, that gives the opaque rectangles over the sheet. WA_StyledBackground on the sheet also makes it paint a stylesheet background of its own. That probably fights with however the sheet draws its real surface elsewhere, which still needs a look.

I'd rather not patch this by adding more rules to the sheet-wide stylesheet. Instead I drop the sheet-level stylesheet and the attribute, and scope fieldStyle to the form widget, which I give the object name UploadForm. There I append an ID rule making #UploadForm transparent, so the field rules still reach the inputs but nothing outside the form is affected. Each scroll area gets a "QScrollArea { background: transparent; }" rule, and its viewport has setAutoFillBackground(false). The picker content widget becomes PickerRow with its own transparent ID rule. ID selectors keep the transparency from leaking into child controls.

One edge case is any field that lives outside the form, such as header or footer controls. Those would lose fieldStyle, so I need to check which widgets depended on the cascade. A visual or screenshot test should confirm that the inputs keep their styling and that no opaque fill appears behind the form or picker row.